When the command-line tool draws a picture, it loads the Qt-based drawing module, and Qt starts helper threads for the drawing. Those threads are still alive when the tool returns from its work and exits. In a sanitizer build, the leak checker then crashes on a live thread of the picture module. The tool should end with no threads from the drawing module still running. Runs that never draw a picture should behave as they do today, and should never load Qt just to shut it down.

Today `InstallCliPictureWriter` keeps a function-local static `ModulePictureWriter`. On the first picture, `Loaded()` dlopens the module and calls `LindoraCliPictureWriter`, which builds a static `QApplication` and writer that are never torn down. Nothing ever tells Qt to stop its thread pool, so the pool's workers are still running at exit. The leak checker of a sanitizer build then trips over them. The fix needs a way to reach that same writer again at shutdown. I am moving the static into a `Writer(folder)` accessor, so the install path and the new `EndCliPictures` share one instance. The writer also has to remember the dlopen handle, so that `End()` can look up an exported `LindoraCliPicturesEnd` in the module. That symbol waits on `QThreadPool::globalInstance()`. If the module was never loaded, `End()` returns false and nothing is dlopened, so runs without pictures stay Qt-free.

Waiting on the pool is not quite enough, because a worker that has let go still takes a moment before the kernel removes its thread. So after `End()` succeeds, I poll `/proc/self/task` until only the calling thread remains, sleeping 1 ms between checks and giving up after 5 seconds so a stray thread cannot hang the tool. The directory iteration uses an error_code so that a missing `/proc` simply ends the wait. I chose the dlsym lookup over unloading the module or destroying `QApplication`, because the code already treats Qt as living until the tool ends.

`main` has to call `EndCliPictures` after all the work is done, under `LINDORA_CLI_PICTURES`, so the current body moves into a `Run` function. A test should count the threads, draw a network big enough for Qt to spawn helpers, and assert that the count rose. It should then call `EndCliPictures` and check that the count is back to where it started.